Several test files each carry their own identical copy of a ReadText helper that slurps a file into a string, and the settings tests pull a text-file helper in through inconsistent relative include paths. The tests should share one file-reading helper, reached the same way everywhere, so the copies cannot drift apart.

Right now this test file defines its own ReadText in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The command-line, library and FUSE-mount tests have the same function word for word, and the checks header has an inline copy too. There is already a TextFile.h helper that the settings tests include as a bare "TextFile.h" and a library test includes as "../settings/TextFile.h". The sensible home is that header, placed under support/ beside TempFolder and RecordingFixture. Each test then includes support/TextFile.h and drops its local copy.

The moved header has to provide ReadText with the same binary, whole-file behaviour, so byte comparisons in the tests still hold. I still need to check whether it is declared inline or in a namespace the callers can reach, including the checks namespace that used to own its copy. Once the local ReadText is gone, this file may still use <fstream> or <sstream> for other things, so I should confirm what it includes before I remove anything. The existing tests exercise the helper well enough, and a full build will catch any include path I miss.